When I import words, export them to CSV, or save a statistics chart, the file dialog does not open in the folder of the open word list. Import passes no starting place at all, and export and chart saving pass only a bare file name. I have to browse to the list's folder every time. Files made from a list should be suggested beside that list, and import should start browsing there too.

Today importWords passes an empty QString as the dialog's starting point. exportWords passes session.name() + ".csv", and StatisticsWindow::chooseChartFile passes the name plus the tab text plus ".png". None of these holds a folder, so the dialog falls back on whatever default the platform uses. The open list already knows its path through list_->path(). I want ListSession to offer a small helper that joins a file name onto the parent folder of that path, and each of the three callers should wrap its name in it. For import, joining an empty name should give the folder itself. I prefer this to having each caller build the path itself: it keeps the store path and the QDir handling in one place. The helper only makes sense while a list is open, and I'll note that in its comment.

The tests can't check this yet, because the QueuedFiles fake in the tests throws away the start argument. I'll make it record each start next to each title. Then the tests can pin down the starting point of each dialog. Import should start at the list's folder. Export should start at "First.csv" in that folder. Saving the chart should start at "history Memory.png" beside the list.